When every text field of an ad is blank, or holds only spaces, the campaign page should not add it to the ads list. Today there is no simple way to tell that an ad is empty, so a blank entry can end up in the campaign.

The Ad struct keeps its fields in the `texts` array. Besides defaulted equality, it has no way to say whether there is anything in it. trimAdText removes leading and trailing spaces (0x20) only, and ads probably come out of makeAd already trimmed. So a field typed as nothing but spaces reaches the Ad as an empty string. The check then only has to test for empty strings and does not need to trim again. Tabs and other blank characters stay in place after trimming, so an ad holding only a tab counts as non-empty. That matches how trimming is defined.

I'll add an inline free function next to the struct, using std::all_of over `texts`, and include <algorithm>. I'm not making it a member, so Ad stays a plain aggregate. The campaign page, which is being reworked, probably calls this before adding to its list; that call site still needs a look. Tests should cover three cases: an all-empty ad, an ad with one non-empty field, and one built from space-only input through makeAd, which should count as empty.